The error-recovery code that reconnects the main database connection and reads the lock state breaks the project's naming conventions. Its members use a trailing underscore where the rest of the code base uses an `m_` prefix. The lock-state fields carry terse Portuguese abbreviations (bloqBanco, bloqNome, bloqMsg). Bring this file in line, with clear English field names, so readers don't have to decode what each field holds.

Right now DbMainConnection keeps its connection and reconnect hook as connection_ and beforeConnect_. reconnect() asks beforeConnect_ for fresh params if it is set, otherwise it reuses connection_.params(). It then closes, ignoring db::Error, and reopens. rollbackOpenTransaction() rolls back only when inTransaction() is true, and swallows db::Error. readLockState fills LockState from the first row's three columns into bloqBanco, bloqNome and bloqMsg. This is a pure rename across the project. Startup's ConnectionDatabase, the provider's savepoint constant and the data-module wrappers are getting the same treatment. None of the behaviour should move.

I rename the members to m_connection and m_beforeConnect. The LockState fields become databaseLocked, lockedBy and lockMessage, which match what the three selected columns hold. The struct declaration in the header and every reader of those fields still need a look and must be updated together, or the build breaks. I keep each column index paired with the same field. A test should pin that reconnect still prefers the hook's params, and that readLockState maps columns 0, 1 and 2 to the new fields in that order.